In the chart method window, an N value typed for a row is accepted even when it is negative or larger than anything its chosen chart can give (-3 or 99999, for example). The study then proceeds with a nonsensical safety factor. OK should refuse such an N with a message that names the allowed range: 0 up to the N of the chart's outer curve.

The window already refuses text that is not a number, and it already checks the design safety factor against its domain when OK is pressed. N gets no bound check. LookupChart reads N from the curves in ChartTables::ChartCurves, and each curve carries an NValue, so the valid upper end is the largest NValue among the chosen chart's curves. I want a small helper beside LookupChart that returns that maximum. When the chart is -1 (none chosen), it should take the maximum over every chart that was read, so a row without a choice still has a sensible cap. It should return 0 when no curves were read. Bounding by the table data is better than a fixed constant, because the curves come from the chart files.

The window builds the domain for N from this value and shows it through setRangeWords. The refusal message then reads "Ｎ (typed) は 0 以上 top 以下". The test should enter -3 and 99999 and press OK. Each entry should raise one box containing that text with top taken from the helper, leave the window open, and write no print file. It should also check that top is at least 15 for the example chart.